The Familia screen ("Familia del Alumno") does not know on its own which student it is for. It looks for an open Alumnos screen and reads whatever legajo that screen has loaded. If that screen is not open, Familia silently shows nothing. The screen should instead open for a specific student chosen by the caller, so it works on its own and no longer depends on another screen being open.

Right now `Familia::cargar()` asks `Pantallas::abiertaComo<Alumnos>("Alumnos")` for the open student file and returns early if there is none. Then it queries `alumnos` for familia, apellido and nombres using `LegajoCargado`. That couples this screen to the Alumnos class and its public field, and it pulls in the Alumnos header only for that lookup. I'll have the constructor take a `qint64 legajo` and pass it straight into `cargar(legajo)`, which binds it into the same query. The "no Alumnos open" branch goes away. The remaining guard is `alumno.eof()`, so an unknown legajo still leaves the screen empty with Responsable disabled. That's acceptable.

Sancion gets the same treatment. Its write-back to Alumnos becomes a signal, and Alumnos now opens both screens itself through `Pantallas::nueva<Familia>(LegajoCargado)` and `Pantallas::nueva<Sancion>(LegajoCargado)` instead of the generic `abrirDialogo` path. I still need to update the Familia header, and check whether anything else builds Familia by name through `Pantallas::crear`, since that path probably can't supply a legajo. A test should construct Familia with a known legajo and check that familia_ and the names load. It should also check that a missing legajo leaves the fields empty.